Several program tests for the EEPROM frame check the program's debug trace instead of what happens at the chip. They look for lines such as "Corvane: before call eeprom_write, ulLength=…" or the absence of "Corvane: size=0", and one test injects a fault when the line "Corvane: size is less than 64k" appears. Rewording or removing a debug message therefore breaks these tests, or makes them pass without checking anything. The tests should judge programming by the simulated flash itself: which words were written, how many erases and writes took place, and when the chip answered.

Right now the "bytes beyond the count" test clears `run.lines`, formats the expected length line with `snprintf` from `counted`, and asserts `run.HasLine` on it. The failed-read test replaces the debug hook through `platform::SetDebugHook`. That hook copies lines into `run.lines`, and when it sees the "size is less than 64k" message it sets `failingReads[0x880] = -1` on the function. After the select, the test installs a plain forwarding hook again. The "reads wrong after the erase" test checks `EXPECT_FALSE(run.HasLine("Corvane: size=0"))`. The mode-unknown test also clears `run.lines` before programming.

The trouble is that all of this asserts on what the program says about itself. A length printed before `eeprom_write` does not prove that the flash received those words. The negative `HasLine` check passes as soon as the message's wording drifts. Tying the fault injection to a message string means it silently never fires if the message changes, and the test would then check a different scenario.

I want the checks to sit at the chip. The simulated flash already keeps `Stats()` with erases and writes. I'll rely on its `writtenAddresses`, so a successful program must have written the word addresses 0, 2, … below `counted`, and nothing when `c.inside` is empty. In the count test I keep the `erasesBefore` baseline and only clear `writtenAddresses` before `ID_MENU_PROGRAM_EEPROM`. In the erase-fault test I reset `Stats()` outright before each program. There, `counted` is `4 + (before[2] | before[3] << 8)`.

For the fault injection I'll use a `ChipWatch` from the frame test support. It swaps the chip's register models for a relay that forwards each access to the chip and then reports it. That lets me trigger on a read at offset 0x880 whose upper 16 bits are 0x1516, meaning the flash answered its signature in its own address mode, rather than on a debug string. Keeping the debug hook with a different string would only move the coupling. I scope the watch around `run.Select` so the chip is back in place before the status checks. Afterwards I assert that `failingReads` contains 0x880, so the scenario cannot quietly degrade if the signature is never seen.

In the erase-fault case, what replaces the "size=0" check is what that message was meant to guard. After the failed program there is exactly one erase, zero writes, and the "Count (02h)" box still shows the value captured before. After the fault clears, the second program must write every word below `counted`. With `platform::SetDebugHook` gone, the `platform/platform.h` include can go too. The support header needs `ChipWatch` and `ChipAccess` added. The other suites that read `run.lines` change in the same spirit. `ProgramStatuses` gives way to following the status bar's accessible name, and the file save test checks the written rows instead of "in save eeprom file(), size=1e". Whether `run.lines` is still used anywhere else needs a look.

Together the tests should pin down the following. The programmed addresses are exactly the even offsets below the count, or none without an edit inside it. Erases go up by one only for an inside edit. A failed erase check programs nothing and leaves the page's count alone. A later program restores the full counted range. The mode-unknown path still erases nothing.